The meal journal and food dictionary windows open the food chooser by reaching directly into the foodsearch module's dialog class. Diet windows do the same with the main menu window to retitle it. These couplings should go, so feature modules stop depending on each other's concrete windows.

Today frmMealJournal::cmdAddEntry_Click sets TheMealType and then calls frmFindFoods::Find with "Add", so this file includes foodsearch/frmFindFoods.h and foodsearch/FoodHandOver.h. frmFoodDictionary does the same with kForm. That makes mealjournal and foods depend on a concrete dialog in another feature module. The handover header already exists, so I'm moving it into app/ and giving it an entry point, openChooser. Callers then go through a shared seam instead of naming the window. Whatever implements openChooser probably has to dispatch to frmFindFoods, which means registering it from somewhere. That still needs a look.

The same cleanup applies to the diet windows. frmChooseDiet and frmDiet currently reach into frmMenu through WindowRegistry to set the "Menu: " title. They will call CurrentDiet::announce instead, which must keep producing the same title text. Every file that includes the old foodsearch/FoodHandOver.h path needs its include updated. A test should check that openChooser("Add") still opens the chooser in add mode, so the pick lands under the open day's date. It should also check that the menu title is updated after a diet is chosen.